Streams that cannot report their size (a seek to the end is refused) should still open and read until nothing more arrives. Reaching their end must not count as a failed read. A stream whose size was known at open but now reads short must still stop all reading with the "file shrank" reason.

Today `shortRead` takes the position and reports `kFileShrank` only when the end was known and `position + got < end_`. Reads never ask past the end known at open, so a short read with `endKnown_` set already means the file shrank. The position test adds nothing, and it blurs what the function is for. I drop the parameter, so the rule is: short plus known end means failure, short without a known end is simply the end of the data. That is the unsized case the tests now cover. The header declaration and both call sites in `readFile` (the stream branch and the descriptor loop) change with it.

`fail` also clears `windowLength_`. That reset becomes unnecessary if every read checks `error_` first, so I need to confirm that `readAt` and the view path do that. Tests should cover three cases. An unsized stream reports `size()` and `sizeAtOpen()` as -1. It reads every byte and ends with `error()` at 0 and `checkUnchanged()` true. A sized stream that comes up short still fails.